When a game starts, the draw that avoids repeats has to hash every question record in BASE.TMP so it can compare them with the history of recent games. It does this even though the launch has just written that same file record by record a moment earlier. For large question files this reading and hashing on every draw adds time the player notices. The launch should do the hashing while it selects the records, and the draw should use those hashes. The questions drawn must stay the same, and the draw must fall back to the full reading when the hashes it gets do not match the file.

Today the launch's selectionnerQuestions copies the records of the chosen themes from the question file into BASE.TMP. After that, tirerQuestionsPreferees opens BASE.TMP, reads every record and hashes each one with historique::empreinte, so it can look up each hash in the dernieresPoses map and prefer questions not asked lately. The records the launch has just copied are therefore read a second time. That second full pass is the cost I want to remove.

I plan to let selectionnerQuestions take an optional pointer to a vector of hashes. It clears the vector at the start, and when the selection succeeds it fills it with the hash of each record written, in file order. tirerQuestionsPreferees gets a matching optional pointer. When the pointer is given and its size equals the file's record count, it uses those hashes. Otherwise it reads and hashes the file as it does now. I prefer this to caching hashes inside Historique or keying them on the file's path, because the launch is the one place that knows exactly what went into BASE.TMP. The size check is a cheap guard against a stale or foreign vector. Both new parameters default to the old behaviour, so existing callers keep working. The call sites in the launch probably need a look so they actually pass the vector through. The bench also changes: it should select with hashes before the timed draw, and add a comparison of the selection with and without hashing.

Some edge cases matter. The caller's vector may hold leftovers from an earlier call, which is why it is cleared up front. A vector that is one short must not be trusted. The hashes also have to equal what empreinte gives for a record read back with readRaw. Otherwise the draw would silently change which questions count as recent.

The test writes 40 questions over nine themes and marks themes 0 to 4 as asked lately. It then selects with all themes, with a personal subset, and with a single theme, starting each time from a vector that holds a stray value. It checks that the vector's size equals the number selected and that each hash matches the record read back from BASE.TMP. Finally it draws from the file three ways with VraiHasard: reading the file itself, using the given hashes, and using a truncated vector. It requires the same questions in all three, and the same hashes from the first two. That pins down both the equivalence and the fallback.